A card imaged whole with dd has a partition table, but the main window does not yet handle such an image the way it handles a real card. Loading one should list its partitions beneath it. The user should be able to scan one partition or the whole image and get the deleted files back byte for byte. The progress window should name the image together with the partition. If the image was cut short and its table is damaged, the user should be told what is wrong, and the partitions that can still be read should stay usable.

At present the main-window flow test covers only the demo card: a single FAT32 image that is loaded, scanned and recovered from. A partitioned image is a different case. The disk list has to expand it into partitions and the unallocated stretches between them, each read through the image at its own offset, so the rest of the window has to cope with sources that are partitions of an image file rather than partitions of a physical disk. Two things seem to go wrong there. First, a deleted-file scan of the whole image selects every child row, the unallocated stretches included. A stretch holds no file system, and a source without one probably ends the scan of the partitions after it or gets reported as unreadable. Second, the scan window names stages by image name, drive letter or position. An image partition's tag is an image tag, which is none of those, so the stage text would be wrong.

For the first problem I filter in StartScan. When the scan kind is kDeletedFileScan and there is more than one source, I keep only the sources that are not Unallocated partitions. If that would leave nothing, I keep the original list, so a user who deliberately selects only stretches still gets something scanned. I don't drop stretches inside the disk list itself, because the list test expects SelectedScanSources to return every child row, stretches included, and a raw search over the same selection may well want those stretches.

For naming, CScanProcessWnd::ShowStage asks the disk list for an image-partition name, via ImagePartitionSourceName in the disk-list header, for the source at stage.index. It checks that the index is in range and the pointer is non-null. When a name comes back it is used with MSG0703, which produces text like "Scanning image card.img: Partition 1 (CARDFAT, FAT32)". Otherwise the old branches apply unchanged.

For the damaged table, the disk list emits imageTableProblems with the path and a list of problems. The main window turns that into a warning box: the MSG0224 text filled with the path, a blank line, then the problems one per line. The image is still listed along with whatever partitions could be read.

The new test fixture builds the image with scripts/make-partitioned-image.sh and skips when sfdisk, mkfs.fat, mkntfs or mtools are missing. It uses mtools with a 1 MiB offset to copy in a patterned photo of 48 KiB plus 123 bytes and then delete it. Its progress hook clicks FinishBtn and records the last "stage" label text.

The first test selects only "Partition 1 (CARDFAT)". It checks that no message box appears, that the scan and collect stages name the image partition, and that the recovered photo matches the original bytes. It also checks that recovering beside the image raises no warning about writing to the scanned medium.

The second test scans the whole image. It expects no messages, a stage naming the NTFS partition (which proves the stretch did not stop the scan), and the photo among the results. It then copies the image sparsely, truncates the copy at 60 MiB and loads it. Exactly one message should appear: it starts with the intro line, has non-empty problem lines after the blank line, and the cut image's first child is still the FAT partition.